The embedded view should be exactly one Tab stop that takes the keys, but it is not reliably reachable. The pane around it passes focus on as intended, yet the view window ends up with no focus policy. Keyboard users need to be able to Tab into the view.

In embedView I give the window container StrongFocus, then make it the focus proxy of viewContainer_, and then set viewContainer_ to NoFocus so the pane is no stop of its own. The trouble is the order. A focus policy set on a widget that already has a focus proxy also goes to the proxy. So that last NoFocus call also strips the container's StrongFocus, and the view drops out of the Tab chain. The fix is to reorder rather than patch over it: set NoFocus on the pane first, then install the proxy, and only then give the container StrongFocus. A comment records why the order matters. The hadFocus capture and the accessible-name handoff stay as they are.

The tests need a look as well. Once Tab reaches the view, focus lands in its native window, and QApplication::focusWidget() probably does not report the container. The check in viewIsOneFocusStop should rely on focusWindow() being the view, not on focusWidget matching the first stop. The current lambda in paneKeys should treat a focusWindow() equal to the view as pane 0. Together these tests pin down that the view is reached by Tab.